We can read an adapter's configured addresses from the registry, but not the addresses the adapter currently holds. Callers need to look up an adapter by its description, case-insensitively, and get its live IP addresses, subnet masks and gateways. An unknown adapter should yield an empty result.

Today this file reads configuration through ReadAddressConfigOf, keyed by adapter name, and fills an AddressSet from stored values. What the stack is actually using comes from GetAdaptersInfo, which IpHelper wraps, and its entries are identified by an ANSI Description rather than the registry name. So I will walk IpHelper::Adapters(table) and convert each Description with WinBase::ToWideText using kAnsiCodePage. I will compare it with WinBase::EqualsIgnoreAsciiCase, so the match is case-insensitive but must be the whole string. Each IP_ADDR_STRING chain gets parsed into the set: addresses and masks side by side from IpAddressList, and gateways from GatewayList. I stop at the first match. DNS servers and gateway metrics stay empty, because this structure does not carry them.

Taking the IpHelper table as a parameter lets a test fake GetAdaptersInfo. The test should cover several things. The match must land on the second of two adapters even though the case differs. Both entries of a two-item chain must come through in order. The DNS and metric fields must stay empty. A description that only matches as a prefix must return an empty set.